Adding an address to the address list sometimes writes a needless line break, because the decision about whether one is needed ignores how the list is actually read. For example, after a trailing comma the new address should simply become the next entry. The appended address should always become exactly one new entry, judged the same way the list is parsed.

Right now AppendAddress takes the text after the last CR or LF in the file and writes a CR LF first whenever that text holds anything other than spaces and tabs. That check runs on raw bytes, while ParseAddressList splits entries on commas and line ends and handles quotes. The two can disagree. With "a," the comma already closes the field, so "a,new\r\n" is right, but the blank check sees non-blank text and inserts a CR LF anyway.

I want the decision to come from the parser itself. I'll have the parse routine report whether the last field ran into the end of the content, and move the byte building into AddressLineFor in the header. It is pure, so it can be tested without touching files. AppendAddress then only reads the file and appends.

Tests should pin a final comma, a quote without its end, and keep the existing blank-tail case unchanged.